The test file and several sources do not follow the project's formatting. Some lines wrap at a narrower width than the rest of the code, switch cases are squeezed onto single lines, and trailing comments in the codec reference tests are not aligned. The code should look uniform under the formatter's current settings, so that later changes show only real edits.

This is a formatting-only pass, and behaviour must not change. In this test file there are two spots. In ReadEntryDeciphersWhatTheReferenceEnciphered, the trailing comments after the mixed99.bmp and mixed2000.bmp cases sit one column short of the comment on the mixed50000.bmp case, which is the longest. I move them out so all three line up. In VersionOneNamesOfEveryVersionAndLength, the loop that fills `actual` from archive->entries() is wrapped onto a body line. It fits within the wider line limit the other files now use, so it becomes a single line. The neighbouring sources need the same treatment under the same rules.

The case data, keys, flags and sizes stay exactly as they are, so the expectations are unchanged. I only touch whitespace and line breaks, and I leave the formatter's output alone even where it looks odd. The check is that everything builds as before and the existing tests pass without edits, because no test should pin anything new here.